The Qt dialog code, the dialog templates and their tests spell style bits, message numbers and dialog button ids with the raw Win32 macro names: WS_TABSTOP, ES_NUMBER, BS_DEFPUSHBUTTON, WM_COMMAND, WM_CLOSE, IDCANCEL, IDOK and so on. In portable code these names read as if a Windows header were required. They can also clash with the real macros wherever windows.h is in scope, and they break the project's k-prefixed naming for constants. The numeric values must stay exactly as they are. The templates and the Qt dialog that interprets them should keep behaving as they do today.

The template dialog builds Qt widgets from a ControlTemplate and reads its styles bitmask through has(), a full-mask test. WS_BORDER decides whether an edit gets a frame, and ES_NUMBER attaches a digits-only validator. SS_CENTER picks centred or left alignment for a label. WS_TABSTOP links the widget into the tab chain, and BS_DEFPUSHBUTTON marks the default button. A button click routes platform::WM_COMMAND with the control id. Escape routes WM_COMMAND with IDCANCEL, and closing the window routes WM_CLOSE. All of these are the Windows macro spellings, which the project defines itself in the style namespace and in platform.

The trouble is only the naming. Identifiers that look exactly like Win32 macros sit in code that never includes windows.h. If any translation unit does include it, the preprocessor replaces style::WS_TABSTOP before the compiler sees the namespace, and the build breaks in confusing ways. So I am renaming, not changing values. In the style header every constant keeps its number and gets a descriptive k-name: kTabStop, kGroup, kVScroll, kBorder, kEditNumber, kEditAutoHScroll, kComboDropDownList, kComboSort, kButtonPush, kButtonDefPush, kButtonAutoCheck, kButtonGroupBox, kStaticLeft, kStaticCenter, kStaticIcon, kStaticRealSizeImage. On the platform side WM_* becomes kMsgTimer, kMsgCommand and kMsgClose, and NIF_/NIM_ become kIconFlagInfo, kIconFlagTip and kIconModify. IDOK and IDCANCEL become kIdOk and kIdCancel.

I could keep the old names as aliases, or wrap them in #undef guards. That keeps the macro-shaped names alive and only postpones the clash, so I am doing a clean rename across all users. The control ids come from shell/dialog_ids.h today, and I am moving them to resources/resource_ids.h. The templates live under resources, and the Qt layer should not reach into shell for them. This file and the template source therefore switch includes, and the template source also drops shell/app_ids.h. IDC_* names such as IDC_ALLENABLE and IDC_ABOUTTEXT stay as they are. Whatever else includes dialog_ids.h, or uses the old style, message or id names, probably needs the same edit. I still need to grep for those.

Some edge cases need care. Several old values share numbers across groups: kButtonPush and kStaticLeft are both zero, and kComboDropDownList, kButtonAutoCheck and kStaticIcon are all 0x0003. has() tests the whole mask, so a zero style is always "present". That behaviour does not change because no values change. I only need to map each old name to the new name in the same family, so that no value moves between groups.

The existing Qt test already checks these things for every settings control: widget kind, object name, geometry, the default property matching kIdOk, and the tab chain built from kTabStop. Keeping that test green with the new names shows the rename is behaviour-neutral. A useful extra check: pressing Escape still routes kMsgCommand with kIdCancel, and closing the window routes kMsgClose.